The burn command of vorlat-cli can only overlay the classic scoreboard at one of five places on the footage. The export command and the export dialog can now pick a board theme and a layout (corner, lower-third, vertical), but burn-in offers neither. Users who burn a score into their own footage should get the same choices with `--theme NAME|FILE` and `--layout corner|lower-third|vertical`. A broadcast-style board should lay itself out across the whole frame, not sit in a placed box. Both options belong in the usage text.

Today the burn command does two things that stop a themed board from working. It builds `MomentBoard` from the score and a single scale from `EffectiveScale`. It then passes `args.overlay.place` into `BurnSettings` so the board is drawn in a corner or the centre. Export already handles themes. It takes the board arguments out of argv, folds them into `CliOptions`, and treats a broadcast board as a picture at the full frame size, anchored at the origin. `MomentBoard` also has a constructor that accepts full `RenderOptions`. Burn should follow the same path rather than grow its own theme handling.

In `ParseArguments` I call `TakeBoardArguments` before the main loop, so `--theme` and `--layout` are removed before the loop can treat them as unknown options. A failure returns 2, matching the other bad-option cases. The results go into a new `board` member of `BurnArguments`. Once the footage size is known, I build a `CliOptions` with size set to the shown footage size, the chosen place, and the effective scale. `ApplyBoardArguments` then fills in the design and its settings, again returning 2 on failure. `MomentBoard` is built from `boardOptions.render`.

For a broadcast design I set `boardPos` to (0,0) instead of setting the place. This assumes the picture covers the footage, which depends on `ApplyBoardArguments` carrying the size into `render.frameSize`; that still needs a look. A classic board keeps using the place.

Tests should check three things. A classic burn with no new flags behaves as before. A broadcast theme is positioned at the origin and sized to the footage. An unknown theme or layout exits with 2.